Trial mating lets the user pick the same pedigree file for both the sire and the dam, and it goes ahead without a word. That is seldom meant. The user should be warned and asked whether to go on before anything is read. Answering No should leave the open pedigree as it was.

Today mnuToolsTrialMatingClick asks for the sire's file, then the dam's, and returns if either choice is empty. After that it reads both into MemoryPedigree objects and builds the mating. Nothing compares the two paths. Comparing the strings directly would miss a symbolic link, a "sub/../Rex.ped" spelling, or a folder chosen as "sub" and then "sub/.". The certificate export already checks for the open pedigree's own file with a same-file test that resolves such paths. I'll move that test into PathParts as sameFile and use it here. The PDF export code and its test then call PathParts::sameFile too.

The question goes after the dam's choice and before either file is read, so a folder picked twice shows this question and no read error first. It is a MessageBox::Question with the caption "Warning: Same pedigree twice?", and anything other than Yes returns. Tests should check each spelling (same path, link, folder twice) and that No leaves the fields and the modified state alone. They should also check that Yes still builds the mating. The existing failure test needs a distinct dam file so it doesn't hit the new question.